A rebuilt HEIC file has an mdat box whose size field does not match the media data that is copied in after it. Such files may not open or decode, yet they are still listed as produced. The rebuilt mdat should declare its real length so the output is a valid file.

Today the rebuild writes the mdat header before the HEVC data is known. It then appends slices with copyFromFirstSlice or copySliceUnits and flushes, but nothing goes back to fill in the box size. The cause is ordering: the length is only known once copying ends. I could try to precompute the length from the slice scan, but damaged sources make that fragile. So I record ftell before copying, then seek back kMdatHeaderSize bytes before that point, write the 32-bit size as be32, and return to the end of the stream. A new static helper on HeicWriter fits, since it already tracks write failure and marks g_state.fileFailed.

Edge cases the helper must reject: a null stream, a dataStart smaller than the header, an end before the start, a size over 0xFFFFFFFF, and a failed fseek. A negative ftell also has to stop the caller. Alongside this, the caller is split so output is listed only if it closes cleanly and heicDecodes accepts it. pitm should also name the source's primary item rather than item 0. Tests should pin the mdat size against the actual data length and the pitm item ID.